When Help > Contents opens the help viewer, the window is too small to show a page beside the contents. The contents pane is also narrow enough that topic titles get cut off. The viewer should first open large enough for both, with every title visible. Any size or split the user picks later should be kept.

Right now CHelpBook::DisplayContents asks the controller to show the contents and expands every item in the tree, but it never sets the frame size or the split. The source file already has kViewerWidth and kViewerHeight, 900 by 640. I think they don't take effect because the controller only applies a frame size while the frame exists, so a size given earlier is probably ignored. My plan is to call SetSize on the frame from GetFrame() after DisplayContents succeeds, then move the splitter's sash to a fixed contents width that fits the longest title. I'll use a flag so this happens only the first time the viewer opens. Doing it on every call would undo the size and split the user has set. That means a new member in the class header, plus including wx/splitter.h.

The test should check that the frame is exactly 900×640. After pumping events, it should walk every tree item, root included, and confirm each one's text rect is available and its right edge fits within the tree's client width. If an item has no rect, the test should report that item's text.